The task detail page keeps its own formatting toolbar, separate from the shared rich-text bar that other editors such as the account signature use. Its due picker also looks wrong: the times are not two-digit at first sight, and in the light theme the sheet is not dark. The page should use the shared bar, and the picker should look right from the moment it opens.

Today `DetailPage` builds its own formatting strip. It keeps a `toolbarBand_` event box holding a `Gtk::FlowBox` `toolbar_`, fills it in `buildToolbar`, and tints bands through a local `addProviderDeep`. That duplicates what the shared rich-text toolbar already does. I'll drop both members, have `buildToolbar` put the shared widget in place, and switch `tint` to `richtext::addStyleProviderDeep`. The snack bars get their own fixed dark-grey class rather than following the theme.

The due picker has two problems. First, the `signal_output` handler only fires after GTK has already written the initial text, so I'll run the same pad closure once after connecting it and setting the width to two characters. Second, the sheet must be dark even in a light theme, but without lasting changes to the shell's sheet frame. So `darkenSheet(content)` will restyle the sheet and return a `std::function<void()>` that restores it when the picker closes. Tying the undo to the call is simpler than keeping restore state in members.

A test should pin down several things. With a due time of 07:05 it should show "07" and "05" on first open. Save should be sensitive for a 2026 day and visibly off outside 2020 to 2035. The sheet should be dark, and the shell's frame should be unchanged after the picker closes.